The DecisionMode key test repeats the same open-check-free steps by hand for each value it tries, and it checks the null stream only for the refused value. I want it to run as a table of config text and expected result, with each failure labelled by its text. Every row should check that a stream exists exactly when opening succeeds.

Today the DecisionMode test opens a stream from "DecisionMode = Enhanced", "DecisionMode = specified" and "DecisionMode = clever". It expects KVD_STREAM_OK for the first two and KVD_STREAM_ERR_CONFIG for the last, and it frees the stream in between. The stream variable is reset to nullptr only before the refused case. So the two accepted cases never check that a stream came back, and only the refused case checks that it stays null. When an expectation fails, only the printed expression or the line number says which config text caused it. The other test files are folding repeated cases into tables in the same way.

I'll loop over pairs of text and expected code, using structured bindings over a braced list of std::pair. Each pass gets a fresh null stream. Each pass checks the return code, then checks that the stream is null exactly when the code is not OK, and streams the text into both failure messages. Then it calls kvd_stream_free on the stream. In the refused row that call receives nullptr, so I need to confirm that kvd_stream_free accepts null. The old test never freed a null stream, so this is the one new call to check.